The emulator program stops serving normal clients when a few connections misbehave. When about eight connections send their request head a byte at a time, they hold every worker, so an ordinary API call waits for as long as they keep sending. Idle open connections slow it down further, and SIGTERM does not end the program while the slow senders are still going. An emulator that any sluggish or idle client can stall is not dependable for testing. Under slow and idle clients, normal calls should still be answered promptly, and SIGTERM should still exit cleanly. A program-level test should guard this.

The program tests start the real binary through CProgram. It reads the first line of output for the listening address, and its Wait calls a blocking waitpid, giving the exit code or -1 when the program did not exit normally. That is fine when the program is expected to exit. But the bug includes SIGTERM failing to stop it, and a test built on Wait would hang instead of failing. So before anything else I need a bounded wait. It returns nothing when the program is still running at the deadline, and otherwise the same result Wait gives.

I could use alarm or a SIGCHLD handler, but those add process-wide state to a test binary. Polling waitpid with WNOHANG every 10 ms until a steady_clock deadline is simple and precise enough for a two-second budget. Only on a real reap do I clear m_pid. On a timeout it stays set, so whatever cleanup the class does for a live child can still run. I should check what the destructor does with a pid that is still running.

The cause is in how the server handles connections: a worker stays tied to one connection for as long as the head takes to arrive, and shutdown waits on those workers. That fix belongs to the server code and still needs a closer look there. This file's job is to pin down the outcome end to end, in the real process with its real signal handling. The control and parser tests do not exercise slow or idle clients.

The test starts the program on port 0, checks that the address begins with http://127.0.0.1:, and takes the port from it. It then opens 50 connections that each send their head one byte per 100 ms, plus 200 idle connections. It asserts that all 50 slow senders connected, then sleeps 500 ms so every slow head is under way before measuring. The REST client gets 3-second connection and read timeouts, so a stalled server shows up as a failed call rather than a hung test. The test makes three facebook.auth.createToken calls. Each must succeed, its XML root must be auth_createToken_response, and it must finish under one second, with the measured milliseconds reported on failure. Three calls, not one, show that the first answer was not luck. Last, the test sends SIGTERM and expects exit code 0 within two seconds, while the slow senders are still open.